On Linux, tavlin fails when a map or values file name is not valid UTF-8. It should take the name byte for byte as given on the command line, so that `--check` and `--decode` open such files and exit with code 0.

CParsedOptions now takes each option value through QCommandLineParser and then calls toStdString on the QString. Positional arguments go the same way. A Linux file name that is not valid UTF-8 loses its bytes in that round trip, because bytes like \xff become replacement characters. The name we pass on then points at no file. The parser is still useful for telling options from values. My plan is to keep it for that and only hand back the original std::string from arguments. For an option value, I take arguments[at + 1] when written[at + 1] equals what the parser returned. Otherwise I fall back to the converted text.

For positionals, I search written in order with indexOf, starting after the last match, and take the argument at each position found. Index 0 is the program name, so a result of 0 or lower falls back to the converted text. Two arguments that differ only in invalid bytes could map to the same QString. Matching in order should keep them lined up. The test writes map\xff.xml and values\xfe.txt into a temporary folder. It needs a new TempDir helper. It checks that both --check map and --decode map values exit with code 0.